Adjusting the minimum luminosity prints four tracing lines (the target minimum, the current minimum and maximum, and the difference) to standard error on every run, cluttering normal output. These diagnostics should appear only when the log is verbose, while real failures keep showing.

In RawImage::setMinLuminosity the four lines about the requested minimum, the current minimum and maximum, and the diff all go through Log::write. That is the same channel used for genuine failures, so they always reach standard error. The same kind of tracing appears in BorvaneTransformation::mustacheColors. The Log facility now has a debug level that prints only when verbose, yet still hands every line to an installed sink. So the fix is to move these calls to Log::debug and leave the arithmetic and the per-pixel mapping untouched. Deleting the lines would lose information that is useful when chasing a bad result, and adding a local verbosity check here would duplicate what the logger already decides.

The value formatting stays the same, including qint64(min) - currentMin, which keeps the difference from overflowing. The Log tests should pin down three things. A quiet log writes only failure lines to standard error. A verbose log adds the debug lines. A sink receives debug lines even when the log is quiet. Other Log::write uses, such as the photo album error, stay as failures.